A note started from a sung pitch can be left hanging, so the synthesizer keeps sounding after the voice has stopped. This happens in several situations. Pitch detection, or its MIDI output, may be switched off while the note sounds. The input channel may be moved mid-note. The silence count may be set to 0, or lowered below the silence already counted. Whatever changes while a note sounds, the note it started must end on the channel and key it began on. It should end at once when detection or its MIDI is turned off, and otherwise once the voice falls silent. A note that never ends is audible and leaves the engine holding a stuck key.

Today `Decide` reads the channel from `ch_in` on every call and uses it for everything: the note-on, the bends, the level controller and the note-off. `Send_bend` does the same on its own. If `ch_in` moves while `key_on` sounds, the later bends and the final note-off go to the new channel. The engine then finds no note there and the old one keeps sounding. Ending on silence depends on `n_blank == n_blank_seuil`. `n_blank` is incremented before the test, so it is at least 1 and a threshold of 0 is never met. A threshold lowered below the count already reached is never met either. Finally, `Analyze_buffer` returns early when `opt_detect_pitch` is 0, so nothing ever decides again and the sounding key stays on. The MIDI switch `opt_audio_to_midi` probably leaves the note stranded the same way, though the exact path needs a look.

For the channel, I will remember where the note started. A new member, `ch_on`, is set to the current channel at note-on. The note-off for the previous key, the ongoing bends and the level changes all go to `ch_on` while a key sounds. While no key sounds they fall back to `ch_in`. `Send_bend` takes the channel as a parameter instead of computing it. I could instead send note-offs, or all-notes-off, on every channel. That would cut notes that this treatment never started, so I prefer exact bookkeeping of the one note it owns. For the silence count, changing `==` to `>=` covers both the zero and the lowered threshold. Once `key_on` is -1 the branch only reassigns -1, so firing repeatedly during a long silence does no harm.

For switching off, I will add `End_note`. It sends note-off and controller 2 at 0 on `ch_on` if a key sounds, and marks `results_changed`. It then clears `key_on`, `n_note`, `n_blank` and `pitch_last`, so that switching back on starts the next note afresh. I call it at the top of `Analyze_buffer` whenever `opt_detect_pitch` is 0 or `opt_audio_to_midi` is not 1. The alternative is to call it from the editor's toggles. But changes reach the audio side both through the manager's copy and through a recall under `mtx_pitch1`. Checking in the audio thread, on the state it actually holds, catches every path. `End_note` is cheap and sends nothing more once the note has ended. I still need to confirm that messages queued while `opt_audio_to_midi` is off are still delivered. Otherwise the note-off would be produced and then dropped.

Edge cases I keep in mind. A note-off for the old key on a new pitch must go to the old channel, while the new note-on goes to the current one. A glide handled in the `n_note > n_note_seuil` branch must keep targeting the sounding note's channel. A bend while nothing sounds uses `ch_in`. The header comment on `ch_on` should say why it exists.

Tests should track sounding notes by channel and key from the message stream. They should also count note-offs that match nothing. Cases to cover: detection switched off mid-note, with no note left after that block. MIDI switched off. Switching off and on again, giving two note-ons. The channel moved, with and without a following new pitch. A silence count of 0. A count lowered under the silence already counted. Each case should end with nothing sounding and no stray note-offs. An instrument-level test should repeat this through the manager tick and through recall-style changes made under the locks.